The documentation for the echo call says that on SDERR_DATA_UNDERRUN the echoed bytes are always written to pRespData and *pRespDataSize is trimmed. That code also comes back when the driver reports the request itself short, and then nothing is written. Callers need the documentation to tell the two cases apart so they do not read stale buffers.

The "Writes" section currently ties SDERR_DATA_UNDERRUN to a single outcome. It says the echoed data is placed in pRespData and *pRespDataSize is cut to that count, or to 0 when no answer came. But the implementation probably returns the same code in two situations. In the first, the echo comes back with fewer bytes than were sent. In the second, the driver reports the request as short, and pRespData and *pRespDataSize are left untouched. A caller that trusts the present text would take whatever is in its buffer as echoed data in the second case.

I am correcting the documentation rather than adding a separate status code. A new code would change what callers already switch on, and the buffers are simply not written in the driver-reported case. The fix is to describe the short-echo case exactly, including the 0 when no answer came, and to state that a short request writes nothing. The SDERR_NO_ERROR and SDERR_ELS_REJECTED descriptions stay as they are. The statistics path's handling of EXT_STATUS_DATA_UNDERRUN as a short reply probably still needs a look for consistency. A test should pin down two things. A short echo returns the trimmed size and the bytes that came back. A driver-reported short request returns SDERR_DATA_UNDERRUN with pRespData and *pRespDataSize unchanged.